When saving settings fails, the program shows only a generic "you need administrative rights" message. That is often wrong. The real cause could be a file blocking the folder, a read-only folder, or a damaged store that was silently moved aside and reset. Users need to see which store file failed and the system's own reason. They should also be told once when damaged settings were reset, and where the old file was kept.

Today the registry emulation's calls return only Win32-style codes such as ERROR_ACCESS_DENIED. The store may know the path and the errno text, but that never reaches the caller. When a corrupt store is set aside, the report apparently goes to a log and nowhere else. The settings dialog therefore has nothing to show except a guess about rights. I'll add two queries to this header, in a Platform namespace. One is a per-thread record of the last call's store failure, holding the file and the reason text. The other is a take-once list of stores moved aside, each with its store path and the kept file. The record is per-thread and is cleared at the start of each read or change. The list is drained on each take, so a warning is shown once.

One edge case: an ERROR_FILE_NOT_FOUND from deleting a missing value is the change's own answer, not a store failure. It must leave the record empty. Only a store result that carries a reason should fill it. The dialog then builds its text from these queries. Tests should pin down four things. A file where the folder should be gives "Not a directory". A read-only folder gives "Permission denied" in a non-root child. A missing value leaves the file empty. The set-aside list returns one entry and then nothing.